When a grid is printed inside a form whose pages are scaled down to fit the paper, its margins come out wrong on paper. The right margin shrinks with the scale. On narrow paper the grid also stays where it is instead of moving left to the paper's margin, which an unscaled page already does. The key columns then get less room than they should. Both margins should come out at their set size on paper, whatever the scale.

Right now `layoutColumns` takes `millimetresToPixels(gridRightMarginMillimetres)` straight off the room. It works in page pixels, so on a scaled page the margin shrinks on paper by the scale factor. `chooseKeyShare` works out the same room again with the same unscaled expression. The move to the left margin on narrow paper is guarded by `document.paperScale() == 1`, so it only happens on unscaled pages. A form laid out scaled keeps its grid at its own x and hands the key columns less room, even though moving left is exactly the fallback meant for narrow paper.

I'll put the right margin in one helper that divides the millimetre width by `paperScale()`, so it is the set width on paper, and use it in both places so they cannot drift apart. A width only needs dividing. The left margin is a position, though, so dividing alone is not enough: it needs the page's origin too. I'll add `sheetX` to the page document, alongside `sheetY`, and map the paper margin through it. With that in place the `paperScale() == 1` guard can go. On an unscaled page both conversions give the same values as before, so that case should be unchanged. A test should lay a grid on a scaled, narrow-paper page and check two things: that the grid's x lands at `sheetX` of the margin, and that the room passed to `gridColumnLayout` is the page width minus x minus the margin divided by the scale. It should also confirm that unscaled output stays the same.